The results, defect and downtime list screens have no shared query code. Their SQL lives only as pasted copies of the legacy screen queries inside the SQL check suite. Most of those checks assert no fixed row count. The only checks that do return rows use a hand-edited join on the work-order key, not the screens' own join. So the suite does not show that the lists the screens display are right. I want these reports built in one place the application uses, filtered by day, terminal and optionally process, and checked against exact row counts.

Right now the check suite keeps three large raw SQL strings: the production results list, the defect list and the downtime list. It also has two process-button queries, one for this terminal and one for the whole plant. All of them use a `{T}` placeholder; the results list and the terminal process-button query also use `{IP}`, and the three lists have a `%1` slot for an optional process filter. The plain and per-process variants are registered with an expected count of -1, which probably means no count is asserted. Next to them sit variants that textually replace the join to B_JAKUPJISI_MASTER. `B_JAK.seq = a.seq and B_JAK.prod_no=a.prod_no` becomes `B_JAK.seq = a.prod_no`, and `b_jak.seq = P_SM.Seq` becomes `b_jak.seq = P_SM.Prod_no`. Only those edited variants pin counts: 5 for results and 2 each for defects and downtime.

That pattern shows the real problem. As written, the legacy join does not line up the work-order line with the production result in the seeded data. The corrected key does. But the fix exists only as a string replace in a test, so no screen benefits from it. The queries are also duplicated text that no production code calls. Once the list screens get real implementations, they would drift from whatever the suite checks.

So I am moving these queries into a report SQL module next to ProductionSql, QualitySql and WorkOrderSql, and the suite will call its builders. The builders are productionResults taking the day and the terminal address with an optional process code, terminalProcesses, defects and downtime with an optional process code, and plantProcesses. I prefer builders over keeping the `%1` templates. The process filter targets a different column in each query (A.process_code, B_PRO.process_code, P_SM.process_code), and a builder can own that choice instead of each caller splicing SQL fragments. Keeping both the legacy join and the corrected one as alternatives makes no sense once the builder is the single source. The builders should use the work-order-key join that the edited variants proved out, though I still need to confirm that against the screen behaviour I am reproducing.

Related plumbing belongs with this. The three report screen names move into ScreenNames, so NavigationBar stops hard-coding "frm_S_Report_badqty" and its siblings. A cached TerminalAddress with a setter is added alongside GetLocalIPAddress. The results and terminal-process queries filter on the equipment's ipaddress, and the screens need a stable address that a test can override. In the suite I pass `T` and `kAddress` directly instead of relying on placeholder substitution.

The expectations should then become exact. The results list for the day and terminal returns 5 rows, and restricting it to process 1000 returns 3. That checks the filter actually narrows the set and does not just pass through. Defects for the day return 2. For process 2000 they return 0, a deliberate negative case that the filter excludes rows. Downtime returns 2 both for the day and for process 1000, so all downtime in the seed belongs to that process. The two process-button queries keep their count of 1, and the terminal one keeps its check on "1000".

Edge cases worth keeping in mind: the downtime query left-joins P_SangSan_Master and then inner-joins B_PROCESS on p_sm.process_code. A downtime row with no production result therefore drops out, and the builder should preserve that rather than change it silently. The defect query left-joins B_EQUIPMENT but never filters by terminal, while the results query requires a matching ipaddress. Those differences should survive the move, and the exact counts are what will pin them down.